When the program folder is read-only, the program copies its settings and list into the user's folder. If the originals are marked read-only, the copies are too, so every later save fails with "Cannot write". The copies must be writable so saving works from the user's folder.

Today `CopyNewFile` in `Win32DataDirectoryHost` only calls `CopyFileA` with the fail-if-exists flag. `CopyFileA` carries the source file's attributes over to the new file. A read-only `vistrel.ini` or `list.txt` in the program folder therefore yields read-only copies in the user's folder, and the later writes of the settings and the list are refused. I fix this where the copy is made. After a successful copy I read the new file's attributes and, if `FILE_ATTRIBUTE_READONLY` is set, clear just that bit. I keep the other attributes rather than forcing everything to normal. If clearing the bit leaves nothing set, I must pass `FILE_ATTRIBUTE_NORMAL`, since zero is not a valid value for `SetFileAttributesA`. If the attributes cannot be read, I still report success. If the attribute change fails, I report failure, because a copy that cannot be written is of no use.

The end-to-end test for a read-only program folder should assert that the fixture's files really are read-only. It should check that the user's copies are not read-only, and that pressing OK brings up no "Cannot write" box. The test's cleanup must clear the attributes before deleting the files, because a read-only file would refuse the delete.